Tests that need a specific locale can only pin US English today. To check another locale, such as German, they call QLocale::setDefault by hand inside a US-locale guard, which makes the intent hard to read. I want one scoped test guard that can set US English or any locale I pass it, and restore the previous default when it goes out of scope.

Right now every locale-sensitive test opens with test::ScopedUsLocale, which presumably saves the default QLocale, switches to US English and puts the old one back on exit. The German-format tests in Money and Anomalies stack a raw QLocale::setDefault on top of that guard. They only clean up because the US guard happens to restore on exit. AbbreviatedDateFollowsTheLocale also changes locale partway through, so it is hard to tell which locale a given assertion runs under.

I'll replace it with test::ScopedLocale, which defaults to US English when built with no argument and otherwise takes a QLocale. Plain call sites just change their type name, including those in this report-figures file. The German tests build the guard with QLocale(German, Germany). The Anomalies test that needs both locales puts the US check in its own block before the German guard. The guard's header needs updating, and it's probably worth a check that no other ScopedUsLocale users remain. The existing assertions, for example "-€1.234,50" and "Mar 5, 2026", should pass unchanged under the new guard.